The simulation code hard-codes the number of bodies (3) and the number of load elements (2) as bare literals in many loops spread across several files. Anyone changing the model's layout has to hunt down every literal. These counts should come from one named place so they stay consistent.

Right now ComputeLoadForces runs over elements with `i <= 2`, and ComputeInvariants sums momentum and angular momentum over bodies with `b < 3`. The same bare numbers appear in the geometry, derivative, pack/unpack, Runge–Kutta and ledger code. Index 0 is the disk centre and indices 1 and 2 are the loads. So the element loops start at 1 and the body loops start at 0. The two counts are related but are not the same thing.

I'll use two named constants in the sim namespace, kElements and kBodyCount, and replace every literal in these loops. One shared constant would hide the 1-based versus 0-based split. The arrays sized by these counts, and fixed arrays such as `double q[3]`, probably need a look to confirm they agree with the constants. Behaviour should not change at all. A test should check that the invariants and load forces come out identical before and after, and that kBodyCount equals kElements + 1.